With `--missing em`, the fit runs on the observed values only, but the completed data never comes back out. Users want the rows returned with each missing value filled in under the fitted model. The output should be tab-separated in the program's own files and CSV with the column names from the command. Observed values should come back exactly as they were read.

This header declares the writers for result files. `put_transformed_data` writes rows with "%f", which rounds values. That is fine for transformed data, but not for imputed data, where an observed value has to read back as the same double. So I'm adding a separate writer, `put_data_rows`. It uses `std::to_chars` for the shortest round-trip form and takes the separator as a parameter. The program's files use '\t' and a command's CSV uses ','. An optional names vector writes a header line when it is non-empty. A name holding the separator, a quote, CR or LF gets quoted, with its quotes doubled. The header needs `<vector>`.

Around this, the callers change too. The command path stages PREFIX.imputed, and it leaves the header off when the names are only numbered. The parameter-file fit uses `rows_file` so that every process appends its own rows in order. `prediction_run` streams the imputed rows per block. Tests should pin down three things: that a value like 0.1 round-trips exactly, that names needing quotes are quoted, and that there is no header line when names is empty.